Several files in the system-dialog code and its tests are not formatted the way the project's formatter would lay them out. There are long lines past the column limit, one-line function bodies, and brace-initializer lists wrapped by hand. This shows up in this simulator-backed test file, the other dialog tests and the technical-info dialog source. The wanted result is that these files match the formatter's output with no change in behaviour. That keeps future diffs limited to real edits, and it stops a formatting check or a re-run of the formatter from producing noise.

Right now this test file has a few spots the formatter would rewrite. In loginFrom, the bind/connect/send/recv condition puts the send length check and the recv call on one line that runs past the limit. The helper be16 has its whole body on one line. The brace-init lists of labelText calls in SystemAndTechnicalInformationShowTheCrateValues and TechInfoShowsTheRackAndWritesLogic are wrapped by hand, not by the formatter's column rules. None of this changes behaviour. It only makes the file disagree with the configured style, so anyone who runs the formatter gets unrelated churn.

I'll reformat without touching logic. recv moves onto its own line in the short-circuit chain, so the order of evaluation and the close-and-return -1 path stay exactly as they are. be16 gets a multi-line body with the same expression. The label lists are rewrapped, and in the crate test they are column-aligned. The labelText arguments and their order stay the same, because the tests compare the texts list by position, and reordering would break the expectations. I prefer one formatter pass over hand edits: hand edits would drift again, while matching the tool's output keeps the file stable. The same pass covers the companion files, meaning the sessions and sysinfo tests and the technical-info dialog source. That includes its scrollTab signature, the outs table, the label-styling loop and the destructor, so the whole area is consistent.

No new test is needed, since nothing functional changes. The check is that the existing simulator and dialog tests still pass unchanged and that running the formatter again over these files produces no further edits. I'll glance at the aligned initializer lists to be sure no element was dropped or duplicated during rewrapping.